The warning report type (and its framing and hex helpers) lives in the message centre's own rules, but the shared ASCII-link code also needs to describe failures with it. Each program should not keep its own copy. Wanted: a single warning report that is part of the shared adapter code. The message centre's event and reply rules should use it, with unchanged warning texts.

Right now the event rules header pulls in the message centre's own warning_report header. EventRule::Warning (used for LinkLost), ReplyRule::Warning and slaveAnswerFailedWarning() all use that unqualified WarningReport type. The new shared link-step description in the adapters layer needs to attach a failure report to steps, through an optional WarningReport on each step. So the type has to live in adapters, or the adapters code would depend on a program. I'm moving it there instead of keeping two parallel types, because two types would need conversions at every boundary. In this header I include adapters/warning_report.h in place of the msgcenter one and qualify the three uses with adapters::.

In the source file, framedWarning and hexText now come from adapters. Every call site needs qualifying: the I2C_EV_NOT_RESPONDING warning, the unsupported-event text, frameReceivedDataText, the slave answer failure and the RxBufferOverflow reply. The main window's includes need the same swap. A test should pin down that these warnings' StatusText and the hex formatting stay exactly as before, including width 4 for event codes and 2 for bytes.